When the charger is offline, or the host has not yet confirmed a transaction's start, the order's running meter values are never saved during charging. If power is then lost, the order that stays open is closed at the next start with its meter start as the end value, so the whole session's energy disappears from the record. Orders should keep their running values while charging whether or not the start has been reported. That way a power loss costs at most about a minute of energy, the same as for online sessions.

store_order_progress_snapshot writes an order's running values at most once per kProgressSnapshotSeconds. It returns early unless cs->transactionId is non-zero and the connector is in a charging status. A transactionId only exists once the host has answered StartTransaction, so an offline or still-unreported session never gets meterEndValue updated. At the next start, the reboot finalization closes such an order with whatever end value it holds, which is probably just the meter start. The fix is to gate on whether a transaction is open, using transaction_open(*cs), rather than on whether it has a host id. I keep the charging-status check and the minute throttle as they are.

With this change, snapshots can begin before the transactionId arrives, so the start of the one-minute window probably moves earlier. ProgressIsWrittenAtMostOnceAMinute currently assumes the window opens when 9876 first appears, and that no longer holds reliably. I'll have it wait up to 61s for 10000 first, which gives a known anchor. From that anchor it checks that 10100 is not written within 50s, then appears within the next 15s, and that 10200 then waits a further minute. The ocpp_handler change, which skips ocpp_session_start when host_resend_list() is non-null, probably matters for driving the session from tests. I still need to check how it interacts with startup.

The new test keeps ocpp_session_state at OCPP_CONNECTING and charges, then sets the import register to 10400. It should see meterEndValue reach 10400 within 65s. It also checks that orderNum and endTime are still empty and that no StartTransaction call went out. It then runs finalizeRebootOrders with a fixed timestamp and reason 6. It expects exactly one order closed, with that end time, stop reason 6, and meterEndValue 10400 rather than the meter start.